The rule that decides whether the program itself moves the money for an account (a supplier without direct debit, a customer with one) exists twice. The save check has one copy and the account form keeps its own. The form should use the same shared rule, so that the two cannot drift apart.

Today ZahlungDurchProgramm takes a whole tKontoDaten and compares k.KontoArt == KontoArt::Kunde with k.ZV.Bankeinzug. TformKonto can't reuse it. When the user toggles the checkbox it needs the answer from the live cbBankeinzug state, not from saved data. That is why the form carries geldBewegtProgramm, a private copy of the same comparison built from daten.KontoArt and cbBankeinzug->isChecked(). One alternative is to fill a temporary tKontoDaten in the form just to ask the question. That is clumsy. Instead I'm narrowing the signature to the two inputs the rule actually reads: an int kontoArt and a bool bankeinzug.

KontoPruefen then passes k.KontoArt and k.ZV.Bankeinzug, so its result doesn't change. The header declaration must match. The form drops geldBewegtProgramm, and bankeinzugGeaendert calls the shared function directly. Any other callers of the old signature still need a look. A test should pin down all four combinations: a customer with or without direct debit, and a non-customer with or without it.